Several places in the code each carry their own private copy of ASCII case and character-class helpers. These include a Lower on strings in the Postgres install test, the install builder and the Postgres engine, and IsLetter, IsDigit, IsSpace and Lower in the SQL tokenizer and translator. The copies can drift apart and each one costs upkeep. I want one shared ASCII helper set that everything uses, with the behaviour unchanged.

In this test file, a local Lower copies the string and maps only 'A' to 'Z' to lowercase. The Postgres install test uses it to build schema names for the count(*) queries and the SET search_path statements. The same loop also lives in the install builder and the Postgres engine, and the tokenizer and translator each define their own char-level Lower along with IsLetter, IsDigit and IsSpace. Since the schemas are created under the lowered name, the test has to lower names exactly the way the builder does. That is a reason to share the code, not to keep parallel copies. I am putting these helpers in one db/ascii.h, with ToAsciiLower, AsciiLower, IsAsciiLetter, IsAsciiDigit and IsAsciiSpace, all in kv::db.

I am keeping these helpers ASCII-only on purpose instead of switching to std::tolower, because std::tolower depends on the locale and would change how identifiers and SQL keywords are matched. In this test I drop the local helper, include the header, and call db::ToAsciiLower, since the code is in kv::tools. The other callers change the same way, and the engine's IsWrite moves to IsWriteStatement. The test needs no new checks. It keeps its existing row counts and token values, and those should still pass with mixed-case schema names such as the demo's upper-case ones.